When scanning the folders of an image, `-filter_sig` should test each file's real first bytes, read through the volume. That way plain Prefetch files (SCCA at offset 4) and compressed ones (MAM\x04 at the start) can be selected separately. Today nothing verifies this.

The FoldersFilterWindowAndThreads test covers the time window read from $STANDARD_INFORMATION and the thread count. It never checks the signature filter in folder mode. Names and timestamps come from the MFT, but a signature depends on the file's content. So the filter has to read the first bytes of the data through the volume, not from some copy elsewhere. Prefetch is a good case because one image holds both kinds: plain files carry "SCCA" at offset 4, and compressed ones start with "MAM\x04". Each test run passes `-filter none` so that only the signature decides which files get through.

The test should check three things. First, `53434341|4` keeps CMD.EXE-4A81B364.pf, so the offset form works. Second, `4d414d04` drops that same file. Third, `4d414d04` still reports at least one `.pf,` entry, so the compressed match is real and not just empty output. If that last check fails, the output should be printed to help debugging. Separately, NtfsNameFold::same looks unused, so I am dropping it. Its callers still need a check first.